The claim-order helper in the queue claim tests claims every due job but never finishes any, so each one is left holding a lease. Ordering tests should drain the queue the way a real worker does, claiming and then completing each job, so the order they check matches real use.

Today ClaimAll keeps calling Claim for worker "w" at the same `now`, records each job number, and stops when nothing more is due. Every claimed job stays leased until `now + 10 * kSecond`. That only models a worker that grabs everything and finishes nothing. If the queue limits what one worker can hold, or lets later jobs depend on earlier ones finishing, the helper would report a shorter or different order than a real worker would see. I think that is the likely need, though I still have to check the queue's claim rules.

I'll build one TJobQueue on `store_` for the helper and, right after each claim, call Finish with the job number, worker "w", success true, an empty message and the same `now`. I'll wrap it in EXPECT_TRUE so a rejected finish fails the test visibly without aborting the loop. The ordering tests should still pass with the completed-drain order. The new includes for the codec and app schema are probably for checks elsewhere in this file.